Terminal IDs that an operator may register should be exactly eight digits. Right now the only rule is whether an ID can name a database file, so odd IDs such as "AB12345C" can still be registered or restored from a backup. The looser rule should stay for opening terminals that were already listed under such IDs, so existing installations keep working.

Today DbPaths::IsValidTermId only checks that an ID can name a file, and "AB 12-34" passes it. Backup listing also uses that check, and it takes the first TERMINFO_REC::kTermIdBytes characters of each "<TERM_ID>_CameraDevinfo.csv" name. So a set named under a non-digit ID gets offered, and one whose name has the wrong length is silently skipped. I want a separate, stricter predicate for registering IDs, eight digits only. IsValidTermId stays as the rule for opening databases, because a terminal an earlier version listed as "AB12345C" must still connect.

In ListRestoreSets I take the whole prefix before the suffix as the ID. When that ID is not registrable, I tell the operator which set it is and why, rather than dropping it silently. RestoreTerminal has to refuse such an ID and store nothing. FindTerminalInfo should match TERM_ID exactly, the way the terminal list does. Fixtures that use letter IDs need to switch to digit IDs. A shared table of bad IDs can drive this unit test and the backup tests. The test should pin down that the eight-digit examples are accepted, every bad ID is rejected, and ConnectTermDb("AB12345C") still returns 1.